The click-on-term benchmark for the 45-reference glossary sheet builds its own setup. It finds the term with Terme45 and then sets the display state (GL_Rangs, Entree_cb_Nim_MD) inline. The benchmark should share the exact sheet preparation the other 45-reference benchmarks use, so the measurements can be compared with each other.

BM_PlancheGlossaire45ParClicSurLeTerme looks up the term index with Terme45 on the window's catalogue. Then, through fp->Executer, it sets etat().GL_Rangs to 5 and Entree_cb_Nim_MD to 3 before scrolling GL_liste to that item. The resize benchmark just above probably does the same preparation, so the logic is duplicated. If one copy changes and the other doesn't, the two benchmarks quietly stop measuring the same sheet.

I'll move the term lookup and the state setup into one helper, Planche45. It takes the window and returns the term index, or a negative value when no term has 45 references. That keeps the existing t < 0 skip check working. The alternative was to leave Terme45 and copy the state block into each benchmark, but that is the duplication I want to remove.

Other places that still call Terme45 and then set the state by hand need a look, probably the resize benchmark. Whatever test covers this should confirm the helper applies the same GL_Rangs and Entree_cb_Nim_MD values before the click is timed. It should also confirm the skip still happens when no matching term exists.